The desk program has no way to report its version from the command line, although the other tools are getting one. There is also no way for the tests or the package's check to confirm that the installed program actually starts through the language dialog and into the desk. Running the program with `--version` should print its name and version and exit. Running it with `--start-check` (optionally naming `language` or `desk`) should exercise start-up to that stage. Any other argument to `--start-check` should print a usage line and fail. The running desk should also tell the operator where the results file will go.

Right now main hands argc and argv straight to QApplication and goes on to InitReData, the windows and the language choice. It never looks at the command line itself. I want `--version` answered before QApplication is built, so it prints and returns 0 without needing a display. It should print in the same "name (Reactor Desk) version" form as reactor-trace and results-plot, using ReactorVersion. For `--start-check`, I map the next argument to a stage with StartStageNamed. An unknown or missing stage name, if StartStageNamed refuses it, gets a usage message on stderr and exit 2, again before Qt starts. Only the first argument (and, after `--start-check`, the second) is inspected, so Qt's own options still reach QApplication untouched.

The check object needs the language dialog, the login dialog and the desk. So I create it after those are wired together and before language.Choose() runs, keeping it in a unique_ptr that stays empty in a normal run. That leaves ordinary start-up unchanged. I also set desk.TellResultsFolder here, because only the real program should write the message line naming the results folder; tests and desk-run leave it off. Tests should pin down the exact version line, exit 2 with the usage text for a bad stage, and that each stage completes.